When a page's download link answers with a redirect to another origin, WebKit drops the download and loads the target in the page instead. The runtime currently tries to undo that: it guesses which of WebKit's own navigations follows the drop and turns it back into a download. This guess depends on timing and origin heuristics. It can catch an unrelated gesture-less navigation, and it diverges from Chromium, where such a link is no download either. We want the runtime to leave WebKit's behaviour alone. The target should load as an ordinary page-started navigation that the frame rule and the view's rule decide.

Today the download glue connects a "failed" handler to every download. When a download is cancelled with WEBKIT_NETWORK_ERROR_CANCELLED before any response arrives, that handler calls WebViewImpl::DownloadDropped with the requested URI. DownloadDropped handles two cases. If a navigation decision is already parked in awaitingDrop_ and its origin differs from the dropped one, it marks that decision to resume as a download. Otherwise it records droppedDownload_ with the origin and a deadline one second out. DecideNavigation then checks ResumesDroppedDownload first. Separately, for any navigation that is not a redirect, has no user gesture and is of type OTHER, it holds the decision for one Post turn in case the drop arrives late. Resuming means calling webkit_policy_decision_download on the held decision.

None of this comes from anything WebKit states. It is inference from ordering and timing. The one-second window and the single loop turn are guesses at how quickly WebKit follows up. The predicate "no gesture, no redirect, type OTHER" also fits plenty of page-started loads that have nothing to do with a dropped download. Every such load now waits an extra turn, and any of them can be hijacked into a download if a drop happens to land nearby. A cross-origin check narrows this but does not remove it. Chromium also treats a download attribute across origins as no download. So the attempt to "follow the redirect inside the download" makes this runtime behave unlike the one it imitates.

I could tighten the heuristic instead, for example by matching the exact target URL or shortening the window. But WebKit never reports the redirect target with the drop. Any matching stays a guess about which later load is the one that belongs to the drop. I'll drop the mechanism entirely. That means removing OriginOf, kDroppedDownloadWindowUs, the AwaitingDrop and DroppedDownload state, MayBeDroppedDownloadLoad, ResumesDroppedDownload and DownloadDropped. In the download glue, OnFailed and its signal connection go too. BeginHostNavigation no longer needs to reset droppedDownload_. DecideNavigation then treats the target load like any other page-started navigation: it goes through DecideByFrameRule, or through the view's own rule when it is a top-frame redirect. I'll replace the long header comment with a short note on DecideNavigation explaining why a cross-origin download link ends up here. That keeps the behaviour from being "fixed" back later.

There are edge cases to think about. Without a "failed" handler, a dropped download leaves no trace in the runtime. That is fine, because the host never saw DownloadStarting for it: the host decides only once the answer is in. Gesture-less OTHER navigations now get decided in the same turn, which removes a subtle delay. I should still check that nothing else includes <optional> or <memory> only for the removed members, and that nothing else calls DownloadDropped.

The existing test asserted one download of the bucket file through the redirect. That expectation is now wrong and has to be rewritten. One test should pin down the new meaning of the redirecting link. With the host's frame rule refusing the bucket origin, clicking the link raises no DownloadStarting, the frame-navigation start for the bucket is refused, and the bucket is never requested. The page should also stay where it was.

The realistic way an application saves a bucket file is for the page to fetch it and save it as a blob. A second test should cover that path. It should check that exactly one DownloadStarting arrives with a blob: URI of the application's origin, and that the file lands where the host chose with the expected bytes. The bucket should get exactly one more request, no navigation should start, and Source should still be the application.